On the results screen, the score line uses the plain HUD digit font. The "s" in that text comes out as a letter where a star should appear. The score line should show the HUD digits, with a star drawn for the "s", so the results read as intended.

Right now the menu_fonts package maps slot 99, the score line on the results page, to the hud object, which is built from look::HudDigitFont(). That spec has the bold face, the HUD digit size, kText colour and a 0 last field, and nothing to turn "s" into a star. So the star the results text relies on never appears. Slot 117 on the leaderboard also uses hud and has to keep showing plain digits, so I can't just change HudDigitFont.

Instead I'll add a ScoreFont spec in the look header. It copies HudDigitFont's face, size, colour and 0 field, and adds u's' as an extra argument for the star substitution. Then I'll build a score object from it with FontObj and point slot 99 at it. I still need to check that FontSpec and FontObj take and honour that extra field. A test should confirm that slot 99 draws a star for "s", and that slots 117 and the other hud users still draw the plain glyph.